When the global restart workbook ("Global.xls") cannot be read at start-up, the next export overwrites it. The restart history it held is then lost for good. A damaged or unreadable workbook should be kept on disk beside the new one, and the log should say where it went, so its contents can still be recovered.

Today ImportClasseurGlobal logs one "Workbook not imported" warning when the sheet list or the sheet import fails, and leaves the file as it is. It then sets PbBClasseurGlobalLu to true regardless, so the later export writes a fresh Global.xls over the damaged one. The test for this is even named "ReplacedNotLost", but the old bytes are in fact gone. I want to copy the unreadable file aside first, under a name built from the current date and time. If that name is already taken, I add a numeric suffix. The warning should name the copy with "|Kept as:". If the copy itself fails, I log an error and leave PbBClasseurGlobalLu false for the run, so that no export replaces the file. Refusing to export every time is one alternative, but that would stop recording restarts, so keeping a copy is better. The header comments for ImportClasseurGlobal and PbBClasseurGlobalLu also need updating.

The test should rename to the "kept beside" wording. After the damaged run it should list the workbook's folder and expect exactly one "Global_2…" file whose bytes match the damaged input. It should also check that the log line carries that file's full path after "Kept as:".